On the static measurement page, device errors go unreported. Two cases matter. If reading the tracker's target model fails, the page quietly picks the plain column mask. If stopping the capture fails on save or cancel, the tracker may keep capturing and nobody knows. The user should be told each time and given the consequence, as the other measurement pages now do.

Today, shown() calls CDevController(d).getTckTargetModelNum(target) and drops the return code. It also builds the controller even when device() returns null. When the call fails, target stays 0, so the sensor-target mask is never picked, and the user gets no hint that the columns are missing. I'll guard the null device and keep the code. Then I'll pass it to DeviceFailure::tell with the step "Reading the target's model" and advice saying the points are taken without the sensor target's columns. Measurement still goes ahead, because dropping those columns is a sensible fallback and blocking the page is not needed.

save() and cancel() call m_session.stop() and drop its result. The shared page base now has releaseCapture(session). It reports a failed stop against the session's own device and warns that the tracker may keep capturing. dynamicMeasure's release() already uses it, so I'll switch both call sites here too. That keeps the message the same across pages, rather than duplicating the tell here.

A test should inject a failure on the model query and check that exactly one message appears and that the points still save with the plain mask. It should also inject a failure on stop during save or cancel and check that it is reported.